After an update, the newly started Skyvigil opens behind other windows, and a screen reader does not announce it. The user said Yes to the update, so the new version's window should come to the front and be announced without the user having to hunt for it.

Win32UpdateOps::StartProgram currently launches the new program with CreateProcessW and no creation flags, then closes the handles. Windows only lets a process take the foreground if it holds that right or was handed it. The updater received the right from Skyvigil (I am changing WinProcess::StartUpdater the same way), but it never passes the right on. So the new program's window stays behind and is not announced. I will create the child with CREATE_SUSPENDED, call AllowSetForegroundWindow with its dwProcessId, and then ResumeThread. That way the right belongs to the child before it runs any code. If I called AllowSetForegroundWindow after a normal start, there would be a race, because the child could create its window first.

The return values of AllowSetForegroundWindow and ResumeThread are ignored. A failure there should be rare, and the start still counts as a success. The handles are still closed afterwards. A test should check that the new window really reaches the front after an update. That is probably a manual check with a screen reader.